The sources sit in one flat pile and are included by bare file name, and the free functions mix two naming styles. Names like GlyphIcon, ProgramIcon, SetUpApplication and ApplicationTitle are capitalised, while most of the newer code uses lower camel case. The code should be grouped into areas such as core, draw, print, resources, shell and tests. Includes should name the area a header belongs to, and the free functions should follow one lower-camel style. The point is that a reader can tell where a header lives and what kind of name they are looking at. The glyph and program-icon tests must keep passing unchanged in behaviour.

The resource test includes its headers as "Glyphs.h" and "ProgramIcon.h" and calls GlyphIcon and ProgramIcon. It checks several things. A two-half strip gives a red normal pixmap and a gray disabled one. A missing path gives a null icon. Each listed glyph has its 2x size in both the normal and disabled modes. The program icon offers 16 through 256. None of that behaviour changes. What changes is where the headers live and what the functions are called.

As the project moves to folders, the glyph and icon headers go under resources. I am renaming them to glyphIcon and programIcon, in line with setUpApplication and applicationTitle elsewhere. Keeping an old capitalised alias would leave two spellings in use, so I am not adding one. Every caller must move in the same step, or the build breaks. Application.cpp calls programIcon for the window icon, and the dialog now sets its button glyphs through glyphIcon. Probably other callers turn up with a project-wide search; I still need to check. The include roots in the build also need a look, so that "resources/…" and "tests/common/…" resolve from the source root.

In this test file I only swap the two includes and the four call sites. The existing assertions already pin down what matters. They cover the left and right halves of the strip, the null result for a bad path, the doubled sizes at twice the density, and the full list of desktop sizes. If those pass after the rename, the move has not changed behaviour.